The UI dispatcher in the platform layer currently defines what each gate means: the gates are named for memory recovery and scrub operations, and the dispatcher, the schedule thread and the tests all refer to those application-level names. The platform layer should only provide generic gates, each one bit of a mask, and leave it to the application to name them and decide which gates a scheduled run waits on. That keeps the dispatcher reusable and puts the policy where it belongs. The dispatcher tests should keep passing without depending on application concepts.

Today the platform header declares an enum Gate with kNoGate, kGateRecovery and kGateOperation, plus a comment about what a memory recovery and a scrub hold. UiDispatcher keeps holds_[2], and held, hold and release each test the two named bits by hand. ScheduleThread builds its UiSync with kGateRecovery | kGateOperation hard-coded. The form's button handlers use the platform names directly. So application policy lives inside the platform layer, and the dispatcher can only ever have exactly those two gates.

My plan is for the platform layer to keep only kNoGate and a gate count, kGateCount = 2. holds_ gets sized by that count, and held, hold and release loop over bit i for i below kGateCount. The application defines kGateRecovery and kGateOperation in its own header, app/Gates.h, and Startup passes the mask that a scheduled run waits on through ScheduleThread::Actions as a new gates member. Memmainform then uses the unqualified app names. I could keep the enum and only move the comment, but the schedule thread would still name application gates, so the mask has to come in from outside. Bits at or above kGateCount are ignored by the loops. They are never counted as held, so a task posted with them alone runs, just as unknown bits behaved before. Release still refuses to go below zero per gate.

The test file for UiSync uses kGateRecovery and kGateOperation, which will no longer exist in platform. It shouldn't pull in the app header either, since it tests the platform piece. I'll give it a local anonymous-namespace kGateA and kGateB as bits 0 and 1 and swap them in throughout. That covers the parking-order test, the closing-while-parked test and the thousands-of-stops stress test. Syncer takes a mask, so kGateA passes through unchanged. Includes are also moving to path-qualified forms like "platform/UiSync.h", which I'll keep consistent.

The tests should keep pinning down the existing behaviour. Holding both gates parks every task except the ungated one. Releasing one of two holds on a gate keeps it held. A task needing both gates waits until both are free, and tasks freed by the same release run in arrival order (2, then 1 and 4). Closing while a call is parked frees the caller. Nothing runs late after stop.